When a drag in the palette window reorders colour entries with "keep look" on, the canvas must not change its look while the drag is still running. Today the canvas always paints through the document's current palette, so the picture flickers or shows wrong colours mid-drag. The canvas needs a way to be painted through a different palette for the duration.

Right now the canvas window's PaintPictureRect and PaintSelectorPoints both take their palette straight from m_document->GetCurrentPalette(). The palette window's drag options (copy, swap, insert-move) with keepLook rearrange entries, and keepLook means the picture's indices are renumbered afterwards to match. Until that remap runs through RemapIndices, the picture's old indices are read against the reordered palette, which is the wrong look. Remapping on every mouse move would rewrite the layers, cache and backup over and over. I'd rather let the palette window hand the canvas the palette the picture should be shown through, for example a copy of the palette from before the drag, for as long as the drag lasts. It then clears it with a null pointer.

So I add SetShownPalette, which stores a non-owned pointer, and a private GetShownPalette. That accessor falls back to the document's current palette when the pointer is null. Both paint paths go through it. The caller owns the palette's lifetime and must clear the pointer before that palette goes away. I still need to check whether setting the palette should trigger a repaint or whether the caller does that. A test should show that painting uses the override while it is set and returns to the document's palette once it is cleared.